The export options header has moved into the common part of the exporter, so its test no longer builds. The test also only checks single flags one at a time, and counts flags when they are all given together, not which ones. Now that the scene exporter takes the whole options record, I want the test to check the full record a real command line produces. That means short and long spellings, flags given after the file path, different orders, names that share a prefix, and miscased names. A field added to the record later should not be able to slip past the test.

Today the test holds a table of short name, long name and a pointer-to-member into ExportOptions, and setOptions walks that table to list the options that are on. The per-flag test checks that each name turns on only its own option. The all-flags test checks only that the count of options on equals the table's size, so it would not notice two flags swapped. The deeper weakness is that everything goes through the table. A bool added to ExportOptions but not to the table is invisible: a flag that wrongly turned it on would still pass "sets exactly its option".

First the include has to follow the header to exporter/common/ExportOptions.h. While I am in the file, I want whole records compared, not lists of names. ExportOptions is a plain record of bools, so I compare two of them with memcmp. I guard that with a static_assert on std::has_unique_object_representations_v, which fails to compile if someone adds padding or a member whose bytes do not decide its value. I could give ExportOptions an operator== instead, but that changes the production header for a test's sake, and a hand-written comparison would have the same forgetting problem the table has. The byte comparison covers every field there is, now and later. The cost is that a failure reports only the command line, not which field differs. I accept that, since the cases are short enough to read by hand.

With the records comparable, the cases become command lines split into words, each paired with the record it should give. The cases are: only "-f out.xml", which gives a default record; every short name, and every long name with "-file" for the path, each of which should give a record with everything on; and a subset given once before the path and once after it in another order, both giving the same record. Building the all-on record by hand in one place is clearer than deriving it from a table, and it is the one spot to touch when a field is added. Adding a field will probably also fail the static_assert or leave the all-on record short, and either is a visible reminder.

Prefix edge cases matter because several names share leading letters. "-cams" must set cameras and not colors, and "-c -sw" must set colors and skinWeights and not shapes. Those go in as their own cases, with a comment that names are matched as whole words.

The test for unknown words keeps "-V", "-Verbose", "-shapes2", "-shape", a bare "verbose", and "-v.xml" as the word after "-f", where it is a path and not the verbose flag. I add "-SEL" so that case-sensitivity is checked on a second flag too. The expected result is now the default record compared byte for byte, not an empty name list, so any field going on fails it.

I leave the path tests that follow unchanged. The scene exporter now takes const ExportOptions& in place of ten separate bools, so this record is the single carrier of the command's flags, and that is why the whole record is worth pinning down. The tests should fix that each spelling, order and position gives exactly the expected record, that prefixes and case are not confused, and that the path after "-f" is never read as a flag.